When the desktop host opens an aid, it should appear where and how the aid was designed. The Estribos window should sit horizontally centred in the main window's workspace, 66 pixels (1000 twips) above the centre, at its designed size of 525 by 307. The circular-stirrup question should be a modal dialog with a fixed border. Today a modal aid view that is meant to have a fixed size still gets a dialog whose border can be resized. Nothing yet checks any of this against a real main window, so a regression in placement or sizing would go unnoticed.

In `QtHost::open`, the modal path puts the view into a layout inside a `QDialog`, sets the caption and makes it application modal. It never looks at whether the view itself has a fixed size. A view whose minimum and maximum sizes are equal therefore ends up inside a dialog that can still be resized. That defeats the fixed size the view asks for, and it looks wrong next to the designed forms.

The narrowest fix is in that modal branch. If `view->minimumSize()` equals `view->maximumSize()`, I call `setFixedSize(view->size())` on the dialog. I prefer keying this off the view's own constraints over keeping a list of which forms are fixed. The view already states its intent, and every modal form benefits without each one having to remember. Views with a flexible size keep a resizable dialog. The non-modal branch, where the view goes into an MDI subwindow, I leave alone. Placement there probably already follows the design, but the offset and centring still need a look, because the new test will pin them.

For the test, I build a real `MainWindow` at 1030 by 768, show it, and wire a `QtHost` into an `AppContext` with scripted dialogs. I open "Estribos" and take the active subwindow. I compare its centre with the centre of the MDI area's viewport: x should match and y should be 66 pixels higher, each within one pixel to absorb rounding. The embedded widget should be exactly 525 by 307.

Then I call `askCircularStirrup` and find the `QDialog` under the main window. It has to be modal, through either `isModal` or application modality, and its minimum and maximum sizes must be equal. Closing it through its close box should hand "802" to the callback while leaving `circularStirrupCode` in the context empty. That pins down that dismissing the question does not store an answer. This contrasts with the existing test, where pressing Ganchos135 sets the code to "804".